Every invocation of the module client builds the full option table before parsing, even when the client only asks a single question such as -V, -1, -t or -l. Building that table is most of the start-up cost for these frequent, trivial calls. They should answer faster. Their results must stay exactly the same as the whole parse gives for the matching long option: the same operation, backup type, esign flag, module name and output. A command line with any further word must still go through the full parse and be refused as it is today.

Right now parse_module_options always calls make_option_table. It runs the command_line_parser and rejects positional words. Then it stores and notifies into a variables_map, handles help, and passes the map to choose_operation and check_option_rules. For a bare question like "-V" or "-c", only the option's own entry ends up in the map. So the table is built purely to find a result that is already known. The cost is the table, not the later checks.

My plan is to short-circuit only the exact case of argc equal to 2 where argv[1] matches one of the listed short names. For that case I insert the long key with an empty po::variable_value straight into vm. choose_operation and check_option_rules still run on the map, so the operation logic is not duplicated. I would rather not cache or build the table lazily, because the table feeds the help text too. A fixed lookup keyed on the short name is simpler and easy to check. A null argv[1] falls through to the library. So does anything with a second word, including the same flag repeated. The keys I insert must be spelled exactly as in the table, for example "list-all-resource--with-headers", or choose_operation would miss them. Help stays on the full path.

The test should parse each short name alone and its long name alone. It should check that the whole parse succeeds, and that both give the same ok, output, operation, backup_type, need_esign and module_name. The lone operation must not be OP_NONE. Passing the short name twice must fail.